The batch property reader is meant to report exactly what single reads report, including whether each property may be changed. The randomized comparison test only ever runs as an ordinary user, so the privileged-session case, where a user may change objects owned by others, goes unchecked. Cover both kinds of session, and keep the reader from repeating the privilege lookup.

Today PropertyReader::read remembers writability for one tag at a time. Whenever it reads a modifiable descriptor on a different tag, it calls canWrite on the object again. The caching assumes the store stays as it is, and the session stays the same while one reader serves a reply. So whether the session is privileged can be asked once, lazily, the first time a modifiable property on a new tag needs a writability answer, and then passed to canWrite. That way a reader that reads nothing modifiable never asks. canWrite then takes the privilege as a second argument, and its other callers probably need a look. The class comment should also mention the privilege among what the reader looks up less.

The random-sequence test is the right place to pin this down. I alternate by seed parity: odd seeds log in as admin with the DBA role, even seeds as bob. The reader is built inside the loop after the login, so its cached privilege matches the session. Before comparing, a single readProperty of object_name on alice's item must report modifiable only in the admin runs. That checks that the two sessions really differ, so the comparison means something in both.